Much of the source and test code has drifted from the project's formatting rules. Long initialiser lists, such as the list of main-panel controls a loaded panel file must provide, are wrapped by hand. Switch cases are indented differently from file to file, some include blocks are out of order, and some lines run past the column limit. A formatting check over the tree therefore reports differences. I want every affected file brought into line with the configured style, with no change in behaviour, so the check passes cleanly and later reviews show only real changes.

In this header, MAIN_CONTROLS lists every main-panel control the program relies on. Per the comment, a panel file lacking any of them is refused when loaded. The list is wrapped by hand into a few long rows inside a brace block. The formatter does not lay it out that way: it wants the elements bin-packed after the opening brace, aligned in columns, with the closing brace on the last element's line. The other files have the same kind of gap: case labels indented one level under the switch and written on one line with their statement, include lines out of sorted order, and calls or stream expressions that either go past the limit or were split where the formatter would join them.

The cause is simply that this code was written or edited without the formatter being run over it. I could keep the hand layout of MAIN_CONTROLS by wrapping it in formatter-off markers, since some people find row-grouped control lists easier to scan. But nothing about this list needs a special layout, and the point is a tree the check accepts as is. So I let the formatter decide everywhere and take its output unchanged, including the aligned columns here and the un-indented case labels elsewhere.

The main risk in a pure formatting pass is the include reordering. In one test, qarnel_panel.h now comes after panel_expectations.h. In the harness, gtest/gtest.h moves ahead of the Qt headers. In the measurement code, iterator moves below cmath and cstring. If any header quietly depends on something an earlier include pulled in, the new order will break the build. So I need to check that those headers are self-contained, and fix a missing include rather than undo the sort. Everything else is whitespace and line breaks. I still have to confirm that no element of MAIN_CONTROLS was dropped, duplicated or reordered in the reflow, because a missing entry would quietly weaken the load-time check on panel files. The same goes for the thirteen buttons in the tests, and for the TriggerButton initialisers, whose field order matters.

Nothing else should change in meaning. The switch in globalOf still returns -1.0 for unknown controls. takeReading still cycles through five phases. The measurements popup still sets measureOn from the button index.

No new test is needed. The existing suites must build and pass unchanged, which pins down that behaviour did not move. Running the formatter's check over the whole tree should then report no differences. If the build has a formatting step, it should be enabled so this drift cannot come back.